The Combo constructor builds each of its four listener lists by handing a raw `new MulticastDelegate1<...>` straight to its member, repeated per type. Creation and ownership handover should happen in one clear place, so future changes to list creation touch one spot.

Today the constructor's initializer list passes a freshly allocated `MulticastDelegate1<int>` or `MulticastDelegate1<Combo*>` pointer directly into `m_selectionListeners`, `m_openingListeners`, `m_itemAddedListeners` and `m_chosenListeners`, and the adoption by `Ref` is implicit in member initialization. Four bare `new` expressions across two argument types are easy to get wrong and hide where ownership passes to the reference wrapper. I want a small function template, parameterized on the delegate argument type, that returns a `Ref<MulticastDelegate1<A>>` built from the new object, with the `Ref` construction written out. Keeping it in an unnamed namespace makes it local to this file instead of adding a shared helper that other code would probably need to review.

Behaviour should not change: the same members get the same freshly created lists, and the other initializers (`m_textFormat`, `m_textColors`, `m_frameColors`) keep their values. I still need to check that `Ref`'s pointer constructor adopts ownership the same way when called explicitly. A test should confirm a new Combo has a non-null list for each of the four members, that the lists can be added to and fired, and that destroying the Combo releases them.